The emulator that plays the 3.0 host can lay a native plug-in's dialog out on a virtual console, but it cannot say what colour any cell of that dialog ends up in. Plug-ins such as Almanac colour some items themselves through their dialog procedure. Examples are the calendar's days from the next month drawn grey and the colour dialog's radio buttons and sample. Tests have no way to check that these colours reach the screen, or that the sample is recoloured after the choice changes. We need a way to ask, for a given screen cell of a native dialog as last drawn, which console attribute it shows.

Today the layout code turns a UiCall into a ScreenLayout through Place, giving each placed item its rectangle, kind, text and hot-key flag. Nothing maps a cell back to a colour. Another part of the host is starting to record, per item, the colours the procedure left after DN_CTLCOLORDLGITEM in DialogCall::Colors. That list holds at least the text, hot key and frame or line entries. Hidden items and 1.x dialogs have an empty list. I want a public query next to Place that reads those records.

The query is a function taking the call, a cell, and the console size, which defaults to 80x25 like the tests use. It returns -1 for anything that isn't a dialog or for a cell outside the window. Otherwise it starts from the window's own 0x70 and walks the placed items in order, so a later item overwrites an earlier one, the way drawing does. Items with fewer than three colours are skipped, which covers hidden items and 1.x dialogs without special cases.

Which of the three entries applies depends on the part of the item under the cell. A separator uses its line colour. A box only counts on its frame, where the frame colour applies, except for the title, which is centred in the top line with a space on each side and uses the text colour. For other items I need the hot-key cell. That is the position of the first lone '&' in the item's data, where "&&" shows as one cell. To that I add what precedes the text: nothing for plain text, two cells for a button, and for other controls the width minus the text length. These offsets are an approximation of how ShowLabel places text. They probably want checking against Place if controls gain new prefixes.

Colours only become attributes when both foreground and background are indexed. A true colour gives -1 rather than a guessed attribute. The Almanac test should pin grey 0x78 for a next-month day, 0x70 for an in-month day and a button, the stored 0x1E sample, radio buttons in their own colours, and the sample's new attribute after a change.